This test file for the slapd fixture and the silent listeners does not match the formatting style that this part of the project is meant to follow. The mismatch makes a formatter check over the tree report differences, and every real change to the file ends up mixed with unrelated whitespace churn. I want the file to read as if the formatter had just been run over it with the style that governs it. Nothing else should change: no test names, no assertions, no helper behaviour. Review noise should drop, and later edits should show only real changes.

The file holds three small helpers, connect, bind and count. It also holds a fixture class, SlapdFixtureTest, that starts one SlapdFixture for the whole suite, plus a run of TEST_F and TEST cases covering binds, TLS, restart, the memberOf option and the two fake listeners. All of it works. The problem is only its layout. Every function, the class, and each test body opens its brace on the same line as the signature. connect keeps a one-line `if (...) return nullptr;`. Trailing comments sit two spaces after the code, and the closing namespace comment reads `}  // namespace`.

The style that should govern this file, as I read it, wants a different shape. Function definitions, class definitions and test macro bodies put the opening brace on its own line. An if statement never keeps its body on the same line. A trailing comment gets one space before the `//`, or more where it lines up with the comments beside it. Control statements and the anonymous namespace keep their braces attached, so `if (!ca.empty()) {`, the `for (const char *uid : ...) {` loop and `namespace {` stay as they are. The member_of lambda stays unchanged too, since only named functions and classes wrap.

I will not hand-edit a few spots and leave the rest. I will let the formatter rewrite the file and then check that the result differs from the current text only in whitespace and line breaks. Hand edits drift from the tool, and the point is that the next formatter run finds nothing to change. Other test files in the project are being reformatted at the same time, and some of them go the other way, toward attached braces and longer joined lines. That probably means different directories carry different style settings, and I should confirm which configuration applies to this file. I should not copy the look of a neighbouring file.

There are a few edge cases to check. The trailing comments on the jsmith and alice lines in MemberOfNamesNestedGroupsOfNamesOnly, and the one in AcceptsButNeverAnswers, lose one space each. After that change the jsmith and alice comments still line up with each other and now also with the eve line's comment. That is what the tool produces, and I accept it. I won't re-pad by hand, because the next run would just strip it again. The long ldap_search_ext_s call in count and the long ASSERT_EQ in the bind-then-silent test stay on one line, so the column limit is wide enough for them. A split there would mean I picked up the wrong configuration. The static member definition `SlapdFixture *SlapdFixtureTest::server_ = nullptr;` and the `protected:` label keep their form.

Outside this file there is nothing to change for the behaviour, since nothing is renamed and no signature moves. The sibling test files being reformatted alongside are separate edits. I still need to confirm that the build and any format-check step run over the directories I expect.

For verification, the test itself is the check. The file must compile to the same tests with the same names. The suite should pass exactly as before, with SlapdFixtureTest still starting its server once and the option tests still building their own. Re-running the formatter on the result has to produce no further edits. Comparing the file with whitespace ignored should show no difference in tokens at all.